The project data dialog changes the project's data even when the user touches nothing. If a stored field has leading or trailing blanks or tabs, consists only of blanks, or if the notes start or end with blank lines, pressing OK without editing still strips that whitespace. A value longer than the text box can hold probably comes back cut short. Opening the dialog and pressing OK should leave every untouched field exactly as stored. Only fields the user actually types into should be trimmed, as they are now. This needs tests covering both cases.

Today `editedInfo()` builds its result from `m_info` and then overwrites every text field with the widget's text trimmed. The ECU, software, customer, brand, engine and similar fields use `text().trimmed()`, and the notes field likely uses `toPlainText().trimmed()`. Nothing checks whether the user edited a field. So " Opel " becomes "Opel", "\tME7.5" loses its tab, a customer made only of blanks becomes empty, and "\nnote\n\n" becomes "note". A very long stored value can also come back as whatever the line edit kept, which is probably shorter, since I expect the box to cap its length.

To fix this, the dialog needs to record what each box showed once it was filled. I plan to take a snapshot at the end of the constructor. For that, the gathering of raw texts, without trimming, moves into a helper. Then `editedInfo()` compares each field's current text to the snapshot. If a field is unchanged, it keeps the stored value from `m_info`. If it changed, it is trimmed as before. Comparing the current text against the stored value would be wrong, because the box may not hold the whole stored value. The reliable question is whether the text differs from what the box itself showed. Always skipping the trim would also be wrong, because newly typed values should still be cleaned.

There are edge cases to handle. If the user types the old value back in trimmed form, for example "Opel" where " Opel " was shown, the text differs from the snapshot. It therefore counts as an edit and is saved as "Opel". If the user types something with padding, like " Vauxhall ", it is saved as "Vauxhall". Notes typed as "  altre note \n" are saved as "altre note". The notes box is a `QPlainTextEdit` and the other boxes are `QLineEdit`s, so the comparison has to read each widget the right way.

I'll add a data-driven test called `dataDialogFieldsLeftAsShown`. Each row names a field by its object name, the stored value, an optional typed value (an invalid `QVariant` means the box is left as shown), and the expected result. A hash from object name to `ProjectInfo` member pointer lets one test body set and read any of the five fields used. The test sets the stored value on `sampleInfo()`, builds the dialog, and types only if a typed value is given. It uses `findChild<QPlainTextEdit*>` for notes and the `QLineEdit` helper otherwise, then clicks `okButton`.

The test must pin down two things. First, the chosen field comes back exactly as expected. Second, no other field changed. For the second check, I replace the field in the original info with the expected value and compare `ProjectStore::projectRecord` of the two infos, which covers every field at once. The rows cover blanks, a tab, a field of only blanks, notes with blank lines, a value of 40000 'B's plus a space, and the three typed cases described above.